The two interval tape modes, reverse (IvRev) and propagation (IvProp), have no way yet to be driven by the shared tape-walking code the way the other modes are. A walker needs each mode's unary, binary and scalar-mixed operations and a way to seed a variable from the box. The goal is for both interval tapes to plug into that generic evaluation with their node values carried by copy, so that one walker covers them instead of each mode getting its own loop.

This header already sets up the affine box in setAffineBox, and the other modes get their op tables from MODE_OP_TABLES. To give the interval reverse and propagation tapes the same access, I pull in IvRev_Ops.h and IvProp_Ops.h and expand MODE_OP_TABLES for IvRev/IvRevNode and IvProp/IvPropNode. That provides the lookup functions IvRev_unaryOf, IvRev_binaryOf, IvRev_leftOf, IvRev_rightOf and the matching IvProp ones. Both node types are plain values, so I write one template, TapeFamily, instead of two copies. It takes the four lookups as template parameters and turns them into static un, bin, sv and vs functions that take nodes by value and pass their addresses to the selected operation. It also holds the ctx and box that the derived families read.

Only var differs between the modes, because the node layouts differ. IvRevNode has two zeroed interval fields after the value, while IvPropNode has one, followed by three zeroed scalars. Both store -p as the variable marker and carry ctx, and var(p) copies box[p] as the value. I need to check that these aggregate initialisers line up with the current field order in each node struct. Elsewhere, Tape_prepareNodes gains a wholeFunction flag so a tape can be sized by maxFunctionTape, and max/min weights move into the shared Ivl_maxMinWeights so these new ops can probably reuse them. Tests should check that var seeds the box interval with -p in the right field, and that each un/bin/sv/vs call gives the same result as calling the mode's op directly, with MAX and MIN checked on overlapping and on disjoint boxes.